Reading a registry value from a remote computer costs two round trips: one read to learn the value's type, then a second read of the same value for its data. On slow links this doubles the wait for every string or number. Each value should come back in a single read, with the same returned strings and numbers, and the same trace text for numbers, as today.

Today RemoteRegistry::GetValue opens the key and queries the value into a kValueBuffer-sized array, which already fills in the type and size. The switch then throws those bytes away. For REG_SZ and REG_MULTI_SZ it resets size and calls registry.queryValue again into the same buffer. For REG_DWORD it queries once more into a four-byte int32, zeroing it on error. Against a remote machine each extra queryValue is another network exchange for data we already hold, so I will decode straight from the first buffer. For strings that just means dropping the re-query. The length stays min(size, kValueBuffer) − 1 so the final terminator goes and a multi-string keeps its inner zeros.

The DWORD case needs care to match what the second query used to report. Data longer than four bytes would not have fit, so I set the error to ERROR_MORE_DATA and leave number at 0. Otherwise I memcpy exactly size bytes, so shorter data leaves the high bytes zero, and size 0 copies nothing. The trace string keeps its form. How the first read's own failure, or an oversized value, is handled before the switch still needs a look. With only one read, a key deleted between reads can no longer happen, so the fake registry's ERROR_KEY_DELETED answer probably loses its purpose and can go. Tests should pin down that one queryValue is made per value, and that the string and multi-string results are unchanged. They should also cover the DWORD trace and result for four, fewer and more than four bytes.